Saving a received or sent mail file can destroy another client's file when several clients share one mail directory. Each file is written under a temporary name built from the final name and the process id, then renamed over the final name, which silently replaces whatever is already there. Two threads of one process can also pick the same temporary name. A save must never replace an existing mail file. When its name is already taken on disk, the caller should learn that and try another name. Temporary files must not collide across processes or threads.

Today the message file writer builds its temporary name as "_Tovic~" plus the rest of the final name plus ".pid". It opens that name with CREATE_TRUNCATE, writes and syncs it, and then calls renameFile, which replaces the target atomically. That replacement is the problem. If another client sharing the directory has already written a file under the same received or sent name, our rename overwrites it without a trace. The pid-based temporary name has weaknesses of its own. Two threads in one process that write the same final name share one temporary file. A leftover temporary file from a crash is simply truncated and reused.

I want two primitives in the file layer. The first is CFile::createUnique. It takes a path prefix, appends a random part, and opens the result with O_CREAT|O_EXCL, so it never opens an existing file. The random part is 64 bits from a thread_local mt19937_64, seeded from random_device mixed with the pid shifted up 32 bits, followed by the pid and an atomic counter in hex. The pid and counter keep names apart even if two generators happened to agree. On EEXIST it retries, up to 100 attempts. Any other errno is reported through noteError and ends the call. EINTR just repeats the open. It should also respect CFileFaults::openAllowed per candidate, so the existing fault injection keeps working.

The second is moveNoReplace, which returns MOVE_DONE, MOVE_TARGET_EXISTS or MOVE_FAILED. I could reach for renameat2 with RENAME_NOREPLACE directly. I prefer link() followed by unlink(), because link fails with EEXIST atomically whenever the name is taken, and probably works on more kernels and file systems. Only when link itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I fall back to renameat2 with RENAME_NOREPLACE. One awkward case is a successful link followed by a failed unlink. The file then sits under both names. I report MOVE_FAILED and document that the target holds the file. The fault hook renameAllowed should gate this path too.

The caller changes accordingly. The old write becomes writeTemporary, which uses createUnique under TEMPORARY_PREFIX and removes the temporary file on any write, sync or close failure. A new placeNew maps MOVE_TARGET_EXISTS to NAME_TAKEN and syncs the directory after MOVE_DONE. The caller must make sure the random part fits within the path length limit before creating anything. The receive worker then has to react to NAME_TAKEN by pausing and trying the next n. The old temporaryName helper goes away.

Tests should show three things. A pre-existing "theirs" file under the chosen name keeps its bytes. The worker pauses and moves on to n = 1. The pause count matches the number of collisions. Concurrent createUnique calls from threads, and probably from forked processes, must all get distinct files. moveNoReplace should leave both files untouched when the target exists.